When scanned data has a seller country code or a seller endpoint scheme that is not on the code lists, such as "XX", lowercase "de", "Deutschland" or a made-up scheme like "em", the invoice is still built. A validator then rejects the whole invoice for that one code. The error should come at creation time instead. It should name the field and the bad value, and a very long value should be kept short in the message.

Right now CreateEInvoiceFromScannedDataOn copies d.SellerCountryCode and the inbox scheme into the invoice without checking them. It fills in the payment instructions and due date, runs inv.Calculate() and wraps the result in an envelope. A code that is not on a list only shows up later, when a validator refuses the whole document, and that failure does not point back to the scanned field. I plan to check both codes right after the invoice is assembled and before Calculate. I'll use the predicates model::IsCountryCode and model::IsAddressScheme from the codelists header. That keeps the field-level check in the one place that knows the input names, seller_country_code and seller_endpoint_scheme, and I can word the message with those names.

The value comes from outside and can be huge, so the message quotes at most 40 bytes. If a UTF-8 continuation byte sits at the cut, the cut moves back so no character is split, and an ellipsis is appended. Tests should cover lowercase and spelled-out countries, a value with a space, a four-digit scheme that is not on the list, and valid foreign input like AT with 9915, which must still go through. They should check that the message starts with the field-and-value prefix, and that a 5000-byte value yields a message under 200 bytes.